Two Hot Folder service tests about another user's claims repeat the same helper code. One test checks that another user's word holds only while a record says so. The other checks a journal named by the holder record. Each test defines its own lambda that lists the names of the sources made ready so far. Each also builds by hand the list of names in this user's journal. This duplication makes the tests harder to read and lets the copies drift apart. The tests should read as plain comparisons of the sorted names against the expected list, and what they check must not change.

Today both tests define a local `printed` lambda. It takes the rig's mutex, walks `rig.ready` collecting each `HotFolderReadyFile::path`, and passes the paths to `file_names`, which reduces each path to its file name and sorts the result. Near the end of each test a block loops over `HotFolderState::load_default()`, collects each `ProcessedSource::source_path_norm`, and compares `file_names(journal)` with `expected`. The two tests contain the same text in both places.

The cause is simply that no shared helper exists. `file_names` itself is defined far down the anonymous namespace, after the rig class, so the rig cannot use it as things stand. The name listing for ready sources belongs naturally to the rig, next to `ready_count()`. That method already takes the same mutex and reads `ready`. So I'll add a `ready_names()` member that locks, gathers the paths and returns `file_names(paths)`. To make that compile, `file_names` has to move above the rig class, near the top of the namespace beside `wait_until`. It keeps the same body and sorted output, and I'll delete the later definition so there is only one. `numbered` and the other helpers below stay where they are.

For the journal I'll add a free function, `journal_names()`, placed right after `file_names`. It doesn't depend on the rig, only on `HotFolderState::load_default()`, so making it a rig member would tie it to something it doesn't use. I did consider keeping `printed` as a lambda and only hoisting the journal part. But the lambda captures the rig by reference and gets written anew in each test. A member function is the cleaner fit and matches how `ready_count()` is already exposed.

One subtlety is locking. The lambda locked `rig.mutex` itself, and `ready_names()` must do the same. I need to check that no call site holds the mutex already when it asks for names, or a non-recursive `std::lock_guard` would deadlock. At the call sites, `ASSERT_EQ(printed(), ...)` and `EXPECT_EQ(printed(), expected)` sit outside the scoped blocks that lock for `rig.logged`, so swapping in `rig.ready_names()` is fine. In the second use the service has already been stopped, and taking the lock there is harmless. `journal_names()` takes no lock, just as the inline loop didn't. Sorting happens inside `file_names`, so the comparison against `expected` stays independent of order, as before.

Nothing outside these tests needs to change. There may be other tests in the file that build the same lists inline. It would be worth a quick search for further uses of `rig.ready` with `file_names` or loops over `load_default()`, since they could use the helpers too. I'll leave them alone unless they are exact copies.

This is purely a test refactor, so there is no new behaviour for a test to pin down. What matters is that both tests still assert the same things: first that only "mine.png" is ready, then that the ready names, the journal names and the recorded names each equal `expected`. That `recorded_names` comparison stays as it is. Running the two tests before and after should give the same results, and a clean build confirms that moving `file_names` earlier doesn't break any later user.